When a task asks the user for text, the main form opens a modal Qt input dialog directly. Tests cannot drive that prompt: they can replace the message boxes but not the input box. The input prompt needs the same replaceable path as message boxes, so scripted runs can answer it.

TMainForm::RunTaskLoop builds hooks.InputBox as a lambda that calls QInputDialog::getText on the form. It turns a cancel into std::nullopt and otherwise returns the text. The message box side already goes through a central place with SetMessageBoxHandler and a static handler inside an anonymous namespace. The input prompt skips anything like that, so a test cannot supply an answer without showing a real modal dialog. I'll mirror the message box pattern in the same file. There will be a static InputBoxHandler reached through an accessor, a setter, and ShowInputBox. ShowInputBox calls the handler if one is set and otherwise falls back to QInputDialog with the same Normal echo mode and the same cancel-to-nullopt mapping.

The form's lambda then calls ShowInputBox and keeps only the std::string conversion, so it no longer needs the QInputDialog include. The header needs declarations for the handler type, the setter and ShowInputBox. A test should install a handler and check three things: the title, prompt and initial text reach it unchanged; its returned string comes back to the task; and returning nullopt behaves like a cancel.